Readers on the books page can only read a book's text themselves. They want to press F5 to have the book they chose read aloud to them, which matters for readers who cannot easily read the screen. The reading should stop when they choose another book.

Today TForm1 sets up the books page with RichEdit1, which holds the book's text, Panel6 as the host for the find bar, and the key handling for paging, finding and text size. Nothing speaks the book. I want a separate object that owns the reading aloud of RichEdit1, so the form keeps only a pointer to it. I forward-declare the class in the header and add a BookReading member next to RichEdit1 and Edit3. It is created in createBooksPage with RichEdit1 and Panel6, the same way FindBar wraps those controls. I am not folding the speech logic into the form, because the form already delegates this kind of feature to small helper classes.

One edge case is choosing another book while a book is being read. ValueListEditor2Click has to stop the reading before LoadFromFile replaces the text, or the reading runs on over text that is no longer shown. The new object probably reports its state through AccessibleEvents::descriptionChanged. That comment needs a look so it also covers a control reporting what it is doing now. The F5 binding still needs checking in the books page keys. A test should pin down two things: that F5 starts the reading, and that changing the book stops it before the new file loads.